Before a write, the tool can only list the changes as display lines for the rows the form shows. It cannot say, in the settings file's own keys, which values a write would change. It also misses the pin function lists, which are never shown but which a model's defaults can change, and the model variant byte, which is written but never reported back. As a result it cannot tell when a write would leave the device exactly as it reported itself. I want the changes reported by settings key, covering these hidden values, and a reliable "this write changes nothing" answer.

Today `formChanges` walks `templateItems()`. It keeps the rows that are form rows and visible, works out what the device currently holds for each, and compares that with `shownValue`. Every difference becomes a line from `rowText`. Off the subnet, only the address is compared. The output is text made for a confirmation prompt. It is useless for asking "which setting keys move?" and cannot support a no-op decision. Parsing the display strings back would be fragile, so I want structured data that sits next to the printed lines.

I start by pulling the loop out into a private `changedRows` helper. It returns a small record per row: a pointer to the `TemplateItem`, the current text and the form's text. `formChanges` then becomes a thin mapping through `rowText`, and its output stays the same. The new logic can reuse the same comparison instead of repeating the configured and visibility checks.

For the keyed view I walk `settingFlags`, which lives in `setting_flags.h`. For each flag I take what the form would send (`settingValue`) and what the device reported (`reportedValue`). If the device reported a code no list entry shows, `reported` is empty, and I count that as a change: I can't prove the outgoing value matches it. If both exist and differ, that is a change too. The subtle case is when `sent` is empty because the control is switched off or blank. The value still goes out as the form holds it, so I fall back to the matching changed row by `flag.control` and use its current and shown text. Doing it this way instead of treating an empty send as "no change" avoids hiding a real change.

There are two more sources the form rows never cover. The pins have no visible row, but a model's defaults reach them. So I compare `pinCodeAt` for each combo selection against `cp1Function`..`cp3Function` and report under "cp1".."cp3". A code of -1 means the list has no usable selection, and the device keeps its code, so that pin is skipped. The model variant byte is never read back. When the chosen `ModelRecord` has `modelVariant` 1 or 2, I always report "model" with no before value and the combo's text as the after value. Off the subnet (`configured != 1`), the assignment always moves the device. So I return just an "ip" entry, from `toDottedText(device.peer.address)` to the form's address, and nothing else.

`writeChangesNothing` is true only when the device is configured, no keyed change exists and no visible row differs. The row check matters because a shown row with no flag behind it could still differ. The header gains `SettingChange`, with `std::string_view` keys taken from static tables and flag keys, plus the new declarations. The model parameter defaults to null, so existing calls still compile. This file needs `<algorithm>`, `<array>` and `protocol/vocabulary.h`. Callers that decide whether to skip a write or save settings probably need updating, and that still needs a look.

Tests should pin down several cases. An unconfigured device always yields exactly the "ip" entry, and `writeChangesNothing` is false for it. An unlisted reported code counts as a change. A switched-off control that differs shows up under its key. A pin selection of -1 is ignored, while a differing pin code is reported. A model with variant 1 or 2 always produces "model". `formChanges` output stays the same for the existing cases. Finally, a form equal to the device in every row and flag reports nothing.